Calls to a packaged function such as PKG.F(...) inside routine bodies are misread: the expression parser treats PKG.F as a column of an alias named PKG. The result is a wrong column dependency and a parse of the arguments that goes astray. On Firebird 3 and 4, these calls should parse correctly, and the body should record a dependency on the package.

In ParseIdentifierFactor, once an identifier is followed by a dot, the code takes the next identifier (or a star) as a qualified column. Unless Variable is set, it calls LinkColumnDepend with the first name as the qualifier, then handles subscripts. Nothing in that path tells apart a package member call from an alias.column reference. So for PKG.F(1) it links a bogus column and leaves the parenthesised arguments unhandled. The one way to tell the two apart is whether an opening parenthesis follows the second name. After NextToken, I skip whitespace in CurChar and then look at it directly. I gate this on VersionIn(st_Firebird_30, st_Firebird_40), since packages only exist there. In that case I add a dependency from m_bodyObj to Objs()->FindPackage(name), guarded by Objs() being non-null. Then I step past the name and the parenthesis, parse the argument list if it is not empty, and take the closing parenthesis. The nearby table-reference code handles PKG.P the same way, so adding the include for qelComp_Pkg.h fits that pattern.

Edge cases I want tests for. An empty argument list, PKG.F(), must work. A call with whitespace before the parenthesis, PKG.F (x), must also work. T.COL with no parenthesis must still link as a column. Older dialects must not be affected. I also need a test that the package dependency is recorded. One thing still needs a look: whether FindPackage can return null for an unknown package, and how AddDepend handles that.